The fuzzer's per-input work budget is set high enough that inputs whose values refer to one another many times take a long time each, so a run gets through few inputs. The budget should be lowered so the fuzzer runs faster, while reads can still reach the nesting depth limit.

Right now kBudget is 5000. Its comment says values that refer to others many times make work grow exponentially with the depth of the chain, and a smaller budget keeps such inputs quick. At 5000 those inputs still cost enough that throughput suffers. The question is how far I can lower it. Only values that hold references take an allocation when read, so a budget of a thousand should still let a read nest all the way to the depth limit. The seeds are the way to check this, since they reach that limit. I prefer cutting the budget over capping depth or changing the sizes in kSizes, because depth coverage is what I want to keep.

I'm setting it to 1000 and writing the reasoning into the comment. Before committing the number, I'll compare a time-boxed run from the seeds at 5000 and at 1000: inputs tried, coverage, and whether the evaluation limit is ever hit. That limit is probably covered by the unit tests rather than by fuzzing, which still needs a look. The thing to confirm is that the seeds still reach the depth limit under the new budget.